The number of sample media parts listed for a sample page address is hard-coded as its own constant in more than one source file. The copies must always match, so there should be one shared definition that every user follows and that cannot drift.

Right now this file defines kSampleParts = 3 in its anonymous namespace, with a comment saying it is the number of sample parts for a sample page address. Another file, the one with kHtml and Reason, defines its own kSampleParts = 3 at file scope. Nothing ties the two together, so changing the count in one place would silently break agreement with the other. I plan to drop both local copies and take the value from the site pages header, "service/site/site_pages.h", which this file will now include. I prefer that to keeping the copies in sync by comment, because one definition removes the mismatch entirely.

I still need to confirm that the header exposes the constant in a form many translation units can include, probably as constexpr or inline. I also need to check that the other file includes that header, and look for any remaining local definition that could shadow it or make the name ambiguous. A test should pin down that a sample page address lists the same number of parts that the other file produces, 3 today, so the two sides cannot diverge again.